A WebSocket connection's outgoing queue is limited only by how many messages wait, not by their size. A browser that reads slowly can leave the server holding a great deal of memory. Each outgoing message is also built as one whole string per recipient, so the same large schedule sent to many browsers is encoded and copied again for each. Incoming messages are limited per message, with no overall limit across connections. I want memory use bounded both ways. A client that falls too far behind, or that finds the server full, should be told and disconnected, not left to grow the server's memory.

Today `Conn::send` takes a `shared_ptr<const std::string>` holding the whole frame, and `SendToClient` builds that string with `make_shared` from the full encoded message for each client. `ConnOptions` caps the queue at `queueSize` messages and each incoming message at `readLimit`. Nothing limits the bytes waiting to be written, or the bytes held by incoming messages across all connections. So 256 large messages to a stalled browser, or many clients each sending up to the read limit, make memory depend on what clients do.

I'll make an outgoing message three parts: its own bytes, an optional shared payload, and a static ending. A schedule encoded once can then go to every browser without a copy, and its size is the sum of the parts, where a null shared part counts as zero. I'll add a byte budget per connection. If nothing is queued, a message of any size is accepted, so one large schedule can still reach a browser. Otherwise, a message that does not fit in what is left of the budget ends the connection and is reported as a failed write. Dropping it quietly would leave the browser out of step. The check has to subtract `min(queued, queueBytes)` so it cannot wrap around.

For incoming messages, a new event reports that the server's budget had no room. Nothing more is read, and the handler sends a commitError and closes with 1013. The session implementation, the handler's timings and a new `SendToClient` overload all need updating to match. Tests should cover these cases: a message that exactly fills the remaining budget is accepted, one byte more while something is queued ends the connection, an oversized message to an empty queue is accepted, and the no-room path closes with 1013.